System error messages come out through the ANSI code page. On a system whose messages are in a script outside that code page, the text reaches users mangled. It should always arrive intact as UTF-8, whatever the system language, just as other Win32 text in the program now does.

The handle alias for buffers from FORMAT_MESSAGE_ALLOCATE_BUFFER, LocalText, owns a char* today. That fits the FormatMessageA calls in SystemMessage and CreationErrorText, which copy the bytes straight into a std::string. Those bytes are in the ANSI code page and not UTF-8, so a localized message in another script comes out as garbage or question marks. The fix is to ask for the message with FormatMessageW and narrow the wide text to UTF-8 through the shared WideText helpers. For that the alias has to own a wchar_t* instead. The LocalFree deleter stays the same, because the buffer is still allocated with LocalAlloc.

I could give the wide buffer its own alias and leave the char version. But every user of LocalText is moving to the W call, so retyping the alias keeps one name and makes any remaining char* caller fail to compile rather than silently mismatch. After this I should search the project for other LocalText uses. A test should check that a known code produces its message text, with trailing CR/LF, spaces and dots trimmed, and an empty string when FormatMessage fails.